Several TextBox and RichTextBox setters, such as SetPasswordChar and SetSelText, take their string arguments by value. Every call therefore copies the string even though the setter only reads it. These setters should take their arguments without needless copying, and their behaviour should stay exactly the same.

Today TextBox::SetPasswordChar takes a std::string by value and only stores value.substr(0, 1). TextBox::SetSelText takes its text by value and moves it into the private Replace. Replace builds a new string, next, by calling replace on a copy of m_text, so it only reads text. RichTextBox::SetSelText also takes its text by value and passes it on to its own Replace. In each case the by-value parameter just costs a copy. Moving the string into Replace was pointless, because Replace never keeps it. Changing all of these to const std::string& removes the copy without touching any logic. I change Replace to a const reference as well, so that SetSelText can forward the text directly without std::move.

Callers passing literals or temporaries still compile, because a const reference binds to them. The header declarations have to match the definitions, for TextBox and for RichTextBox. Nothing observable changes, so the existing tests of password character truncation and selection replacement should keep passing as they are. While I'm here, the by-value lambda captures in ScriptedUser can be moved, and a test can reserve its vector.